The compressor's per-sample output stage is slower than it needs to be. For every sample, the interstage processor calls back through a function pointer, and the gain and meter states are read from and written to the compressor object around each output store. Because the outputs may share memory with the inputs, the compiler cannot keep those states in registers. The wide and narrow interstage paths should hand their results over in whole runs of samples, with the states kept locally across each run. The audio, the meter readings and the state carried between blocks must stay exactly as they are now.

Today `ProcessBlock` defines a `finish` lambda that handles one sample at a time. It reads the two inputs, forms the attack and release candidates and picks one with an SSE compare mask. It forces the gain to 1.0 when compression is off or the result is not finite. It then writes the gain into `gainState_` and the interstage values into `interstageL_`/`interstageR_`, writes both outputs (passthrough when bypassed, saturated wet/dry mix otherwise), and, if there is an editor, updates `meterValue_` and calls `meter->Meter`. In the wide path, `interstage::RunWide` reaches this through `run.done`, a captureless lambda with the signature (context, j, interL, interR) that casts the context back to the per-sample closure. So each sample costs one indirect call.

I see two costs. The first is that indirect call per sample. The second is aliasing: `finish` captures everything by reference and updates members, and each store to `outputs[0][i]` may alias those members. So `gainState_`, `meterValue_` and every captured parameter get reloaded after every store. The loop-carried gain dependency then runs through memory instead of registers.

My plan is to move the per-sample work into a small `OutputStage` struct. It holds the input and output pointers and the block constants, and its `Sample` method takes the gain and meter value by reference. `finish` then handles a run: it copies the stage into a local const, pulls `gainState_` and `meterValue_` into locals, loops over the run, and writes the states back once at the end. `done` becomes (context, first, end, out, stride), with the interstage outputs interleaved so that L is `out[k*stride]` and R is `out[k*stride+1]`. Marking the whole hot path always-inline, without changing the signature, would not remove the aliasing. The local copy is what lets the compiler prove the states are not clobbered by the output stores.

Edge cases. When a meter is attached and there is an editor, `Meter` is still called once per sample, so the run loop has to write `gainState_` and `meterValue_` back before each such call, as the old code effectively did. `interstageL_`/`interstageR_` are written only after the whole run, so during a mid-run `Meter` call they are probably stale. I still need to check that `Meter` does not read them. The final index is computed as end-1-first, so a run must never be empty. I have to make sure `RunWide` never reports first == end. Otherwise it would read `out[-stride]`. The narrow per-sample path can reuse the same `finish` with a two-element array, stride 2 and a run of one sample. The bypass, compression-off and non-finite rules, the meter overshoot factors and the order of reading inputs before writing outputs all have to carry over exactly.

Beyond this file, `interstage::Run::done` changes signature, and `RunWide` has to report its results in batches over its scratch buffer instead of per sample. The wide-interstage benchmark's sink callback also has to follow the new signature and sum L and R over the run.

A test should check that the output is bit-identical to the per-sample behaviour across oversampling factors and block sizes that do not line up with `kMaxRun`. It should also cover in-place buffers where outputs alias inputs, bypass, compression switched off, and a gain driven non-finite. It should compare the meter value sequence with and without a meter attached, and check that `gainState_` and the interstage state carry correctly into the next block.